Ostrel clips only one way today, the classic way, and at high drive that adds audible aliasing. Users want a Clean (anti-aliased) way of clipping, chosen per plug-in instance from the settings menu as Ceiling is. The choice should be saved with the host session and restored exactly. Factory and user presets must neither carry it nor change it, and the host must see no new automatable parameter. With the option on, the first blocks of audio must not report a latency different from the one set when the plug-in was prepared. Otherwise the host may re-activate the plug-in as soon as playback starts.

The processor keeps two per-instance options in the session, outside its parameter tree: the true-peak ceiling and the loudness meter. Each is written to the session as a root attribute only while it is on, always with the value "1". The test table `instanceOptions` lists each option with its attribute name, setter and getter. The session test checks that the attribute appears only while the option is on and that turning it off again gives the same bytes as never turning it on. A separate test checks that a factory preset leaves the true-peak option alone and that the parameter count stays at 11, but only for true peak.

Clean clipping is a third option of the same kind. Its attribute is `uiClipping`, and it is worth naming after the setting rather than as a bare flag, so the stored value says which way is meant. I write the value "clean" while it is on and leave the attribute out otherwise. This breaks the table's assumption that every option writes "1", so each entry gets a `value` field. The session test then looks for `attribute="value"` and no longer hard-codes "1". Once the new entry is in the table, the shared session and change-marking tests cover it without further work.

Reading is the risky side. Restore should set clean only when the stored value is exactly "clean". "classic", "Clean" with a capital letter, "1" and an empty string all mean classic. I test this by editing the attribute in a classic session blob and restoring it into a processor that was first set to the opposite state. That way the test proves restore overwrites the option in both directions and does not just leave a default in place. For the non-clean cases, the state written back must equal the classic blob byte for byte. An odd stored value must not survive into the next save, which follows from the attribute being removed from the live tree after it is read.

The preset test becomes general, covering every option both on and off. The option should arrive through a restored session, the way a host delivers it, rather than through the setter. A user preset saved afterwards must not contain the attribute in its file. After flipping the option, neither a factory preset nor reloading that user preset may change it. The parameter count stays at 11. The preset is deleted at the end so later runs start from a clean folder.

Latency needs its own guard. `processChunk` sets the chain's true-peak and delta flags before asking `latencyFor`. If `prepareToPlay` does not also apply clean clipping to the chain, the latency reported at prepare time may differ from the one worked out on the first block. That mismatch would probably make the plug-in announce a latency change and ask the host to re-activate it. So `prepareToPlay` applies the clean flag along with true peak. The test prepares with each option on at oversampling 0 to 3, attaches a listener, runs two blocks of silence, and expects no latency change reported and the same latency as after prepare.

Beyond this file, the processor needs `setCleanClipping`, which marks non-parameter state changed only on a real change, and `isCleanClipping`. The chain needs a clean switch that `processChunk` also applies. The settings menu gets a Clipping section with Classic and Clean (anti-aliased) placed before Ceiling, and the offline renderer gets a `--clean` flag so its output can be checked against `processBlock`.